GetClassWord and SetClassWord with a non-negative index do not read or write a 16-bit word in the class's extra bytes. They go through the long accessors, so a program that stores words in cbClsExtra gets or overwrites the wrong number of bytes. Words at a byte offset should work on exactly two bytes.

Today both word accessors just call GetClassLong or SetClassLong and truncate the result to WORD. For negative indices (the GCW_/GCL_ fields) that is fine. For a non-negative offset into the class extra bytes, though, the long path probably reads or writes a LONG-sized value. A SetClassWord then clobbers the bytes after the word, and a read near the end of the extra area may fail even though the word itself fits. The fix is to keep delegating for index < 0 and otherwise use ReadExtra and WriteExtra on w->cls->extra with a WORD. Those helpers presumably do the bounds checking, so I need to confirm how they report an out-of-range offset. Both functions return 0 when the hwnd does not resolve through Find.

SetClassWord reads the old word first, then writes, and returns the old value. A test should store two adjacent words at offsets 0 and 2 and check that each survives the other's write. It should also cover a word at the last two bytes of cbClsExtra, a negative index still reaching the class fields, and an invalid hwnd returning 0.